The match index reserves a per-character slot for every 16-bit code, yet single-character terms are only ASCII letters and digits or double-byte characters in the upper half of the code range. Everything in between is never used but is still allocated in each per-slot table, so the index costs more memory than it should. Shrink the character range so no slot goes unused, with search results unchanged.

Right now `SlotOf` returns `term.first` unchanged for a single character, and `ForEachSlot` skips `SlotOf` and casts the code straight to a slot. So `kCharacterSlots` has to be 0x10000, and every table sized by slot count (`frequency_`, the `seen` vector in the constructor, and probably `posted_` and `added_`) carries the gap between 0x80 and 0x8000. My plan is to keep codes below 0x80 as they are and move codes from 0x8000 up to start at 0x80. That makes the character range 0x80 + 0x8000, and 0xFFFF lands on its last slot. `ForEachSlot` must then go through `SlotOf` for single characters as well, or the two would disagree. I still need to check how pair hashes are placed relative to `kCharacterSlots`, so they stay out of the smaller range.

The mapping only works if `AssignQuestionMatchCharacters` never produces a code in 0x80..0x7FFF. Such a code would wrap around to a huge slot, so I need to confirm that. A test should pin the boundaries: 0x7F maps to 0x7F, 0x8000 to 0x80, 0xFFFF to the last slot, and search results should not change. While I'm in the header, I'll rename `lineSlots` to `distinct` and `LengthOf` to `ClampedLength` so the names say what they hold.